The spin's up/down pair never shows a focus mark, so keyboard users cannot tell when the spin, or an arrow a click has focused, holds the focus. The spin should show one focus rectangle round the pair whenever it or either arrow has focus. That rectangle should vanish cleanly when focus leaves.

Today MxbSpinWndProc answers WM_PAINT by validating itself and drawing nothing, because its two arrow buttons cover its whole client area. So anything the spin drew itself would be hidden. That means a focus mark for the spin has to come from the arrows. I'm making the button draw a mark when the focus is on it, or, for an arrow of a spin, when the focus is on the spin or a sibling arrow. It should be one rectangle in spin coordinates, with each arrow painting its own clipped half. The spin then only has to invalidate both arrows on WM_SETFOCUS and WM_KILLFOCUS so they pick up the new state. The button does the same for its siblings when an arrow gains or loses focus.

A test should move the focus to the spin and then press each arrow. Each time it should check that both halves change, that the mark looks the same in every case, and that it disappears entirely when focus returns to the buddy.